The first field grid drawn after the charges are placed in a new spot, or after a layout change moves them, is slow. It has to work out each charge's field geometry over the whole grid on that frame. Switching back to an earlier layout pays the same cost again, because only one position per charge slot and sign is remembered. The grid should be ready when the experiment is chosen: every place any layout puts a charge, with either sign, should already be worked out. Then no grid drawn after the panel's Yes stutters. The pictures must stay exactly the same.

Today GeometryOfCharge keeps one ChargeGeometry per charge slot and sign in a fixed 4-by-2 array. Each entry has a known flag and the x, y it was made for. When the charge in slot i sits where the entry was made, the entry is reused. Otherwise the entry is overwritten: for every grid point, the rounded squared distance and the cosine and sine of the field direction are computed again. A layout that moves slot 2 therefore forces a full recomputation. Moving it back forces another, since the old position is gone. All of this happens inside the frame that draws the grid.

The geometry depends only on where a charge is and on its sign, not on which slot holds it. So I want the cache keyed by position and sign, not by slot. Then I can fill it ahead of time. At the moment the experiment is chosen, I walk kLayouts and compute the geometry for each layout's charge places with both signs. The header describes this as happening when the experiment is chosen, and the test fixtures call it the way the lab does. Growing the per-slot array would not help here. Layouts can put different slots on the same place, and a position-keyed table shares those entries naturally.

For that I need the geometry computed from coordinates, not from a charge index. I split FieldOfCharge: a new FieldDirection takes cx, cy, a negative flag and the point, and gives back the rounded squared distance and the direction in degrees. FieldOfCharge keeps its old result by calling it and adding the strength. Rounding, the 180-degree flip for negative charges, and the false return at zero distance must stay identical, or the grid would change by a pixel. A zero charge still counts as positive, as before.

The cache becomes a vector of unique_ptr with at most kKeptGeometries entries, 24. That probably covers three layouts of up to four charges, each with two signs. Each entry holds three arrays of kGridPoints doubles. Heap allocation keeps push_back from moving them, and the references handed out stay valid when the vector grows. Lookups are linear over at most 24 entries, which is cheap next to a grid. Past the limit, a new place replaces the oldest entry in round-robin order. I still need to check one case: a grid asks for several charges' geometry in a row, and a late miss could evict an entry that an earlier call in the same grid already returned. I must confirm the grid code doesn't hold such a reference across a call that may replace it.

ElectricFieldResetProgramState now clears the vector and resets the oldest index. A reset therefore drops the precomputed entries. Anything that resets and then draws should choose the experiment again. The benchmark SetUp and fieldGridsAsTheChargesChange need that call after ElectricFieldReset. The benchmark for a new placing's first frame no longer matches what the lab does, so I replace it with one that times the choosing step alone, resetting state outside the timing. The lab's code for choosing an experiment needs the call too, and I still need to check where that lives.

The tests should pin down that fieldGridsAsTheChargesChange gives the same pictures for every layout and sign combination as before. They should also show that a grid drawn for any layout place after choosing finds its geometry already cached. A place outside every layout must still be computed on demand and drawn the same.